When the view shows the smooth (marching-cubes) surface, the surface export cannot write one file per material. The only smooth output is a single surface around every material together. Users want each material's own closed smooth surface in its own STL file, while the view's surface stays unchanged.

Today exportSurface writes the painter's marching-cubes triangles as-is when the view is smooth: one surface around all non-empty cells. The per-material path exists only for the voxel writer. The cause is that MarchingCubeSurface treats every non-zero material as occupied. In SlabBuild, the occupancy bits test material != 0 and the corner values keep any material inside the box. I'll give rebuild a material argument and store it as SlabBuild::only. An occupied() helper counts only that material, or any non-zero one when only is 0. That way one code path covers both uses, and I don't need to filter the view's triangles afterwards, which couldn't close each body anyway.

The presenter builds a separate MarchingCubeSurface per file over the painter's cut limits, so the view's surface stays as it is. It takes the triangles out with a new takeTriangles to avoid a copy. It skips materials with no triangles, since they are probably outside the cut box, and it reports a rebuild failure as lack of memory. The dialog no longer gets setSmooth from here. That probably needs a look in the dialog itself.

A test with two 2×2×2 blocks should pin 44 triangles per file and 76 for the view. A benchmark should time the single-material rebuild.